When the library runs inside a host, it cannot tell whether a window backend was picked on purpose or is still the default off-screen one. It also cannot drop its backend and close the X display connection before being unloaded. Both are needed so a plug-in can attach to the host's X server when it starts and let go of it cleanly when it stops.

Today QzSetWindowBackend swaps in a new backend only when no native windows exist (gNativeWindows is zero) and the argument is non-null. Nothing records whether that ever happened, so code that is about to make a first window cannot tell a test's off-screen backend, or an X11 one already installed, from the default it should replace. There is also no way back: the backend stays in Current() until the process ends. For a library unloaded from a host, that means its display connection outlives the code that owns it.

I'll keep a file-local gChosen flag. QzSetWindowBackend sets it on success, and QzWindowBackendChosen reads it. This is simpler than comparing backend types, and a test's off-screen backend counts as a choice, so it is not overwritten. QzResetWindowBackend refuses while windows exist, like the setter does. Otherwise it resets Current(), which probably closes the connection through the backend's destructor, and clears the flag. Tests should cover these cases. Reset fails while windows exist. After a reset, the flag reads false and QzWindowBackend hands out a fresh default. Setting a backend turns the flag on. Whether Current() really rebuilds a default after reset() still needs a look.